Log lines and error messages about cycle metrics put skill names and error text in verbatim, and those values come from outside. A very long or odd skill name, or a huge error message, can flood or garble the log. These values should be rendered in the same bounded, readable way the agent-switch, model-update and sim-reset handlers now use.

Two places in this file drop untrusted values straight into log text. When keep_pending saves a cycle summary row for the next flush, it logs the skill name as-is, along with the caught error's raw text from why.text(). In fire_cycle_callback, both warnings pass the skill to the %s format unwrapped: the one for a non-2xx HTTP status and the one for a failed callback. The other handlers already wrap names with shown(...) when building strings with cat, or with Shown{...} when passing to printf-style logger calls, and they use error_text(err) for the error. I am reusing those helpers rather than writing a new escaping step here, so every log line treats these values the same way.

In keep_pending, only the message changes. The tuple appended to _pending_cycles keeps the raw skill, because the later flush needs the real value and not the displayed one. The HTTP answer body and the failure string in fire_cycle_callback stay as they are for now. They probably deserve the same treatment, but that needs a separate look. A test should log an overlong or control-character skill name through both paths and check that the output is bounded or escaped. It should also check that the pending entry still holds the original name.